A family image that is cut short can drive the header checks and the component walk to read beyond the end of the buffer. For every family and every truncation length, we want the parsing to stop inside the buffer and return a status. The sanitizer build should keep that guarantee checked.

The existing family image tests build complete images and check accepted and refused options. Nothing feeds the header validator, card-type lookup, count and component walk an image that ends early. A truncated table is exactly what a field count or offset can point past. The fuzzer already caps the region index against the input size. The timestamp path now skips a zero-length memmove. Those are point fixes, so I also want a deterministic sweep over every family. I'll walk cut lengths in steps of 7 below 1024 and 4093 above, which keeps the loop cheap. Each cut runs through header, cardType, count and walk. Under the sanitizer build, any stray read fails the run.

The test should pin two things. First, the header status must be one of 0, 450, 451, 505, 506 or 507. Second, when a strictly shorter cut still passes the header check with 0, the walk must report fewer components than the count. Otherwise something is being read from past the end.